Under the virtual clock, a Sleep or a timed WaitForSingleObject can wake later than its own time-out. Other threads, or a wait for input, may move the clock during the wait, and the wait still adds its full remaining delay. Waits should end at their deadline so virtual timing stays exact.

Today Sleep and WaitForSingleObject read clock_now_microseconds and then pass the difference to clock_wait_advance_microseconds. That call first goes through the gate (clock_let_runnable_threads_run), and threads the gate lets run can move the clock in the meantime. So can a wait for input beside it. The delta computed beforehand is then stale, and the clock overshoots end by however far the others moved it. I want a sibling, clock_wait_advance_to(end), that passes the gate first and only then reads the clock. In real mode it does nothing and returns false. Where input_wait_here holds, it moves through move_virtual_clock by end minus the fresh now, and only if end is still ahead. Otherwise it raises virtual_microseconds to end with a compare-exchange loop, so it never moves the clock backwards against a concurrent mover, then calls follow_move.

WaitForSingleObject keeps the relative form when end is UINT64_MAX, because there is no absolute deadline then. The header needs a declaration for the new function. A test should have the gate run a thread that advances the clock while another thread sleeps, and check that the clock ends exactly at the sleeper's deadline rather than beyond it.